When an expression ends in a filter over a gap-free ABF recording, for example "ds<x> | filter(4, 10000, 1000)" or one with a roi or only before the filter, the evaluator first reads the whole window of samples into memory and only then starts filtering. On long continuous recordings this holds every sample at once and delays the start of the filter until the read is done. I want a gap-free filter to read the file a run at a time as it filters. Its value and its mean and std tables must stay bit-identical to what it gives today. A file that has shrunk or broken since it was opened must still report FileOpenError.

Today step_over_kept opens the reader and calls kept_chain, which shapes the layout from the header through layout_after and then calls read_kept_windows to pull the whole window into a KeptRecording. Only after that do kept_pipe or kept_pipe_with_tables run. Inside filter_into, the rows are already widened a run at a time through widen_run, and filter_row_in_runs drives the runs. The samples, however, come from a recording that is fully resident. So the run-by-run structure exists, but its source is memory and not the file.

My plan is to split kept_chain so that chain_layout gives the shaped layout without reading anything. Then filter_into stops reaching into the KeptGroup directly and takes a RowsWriter instead. That is a callback writing samples [from, from + part.size()) of a row. One writer, kept_samples, wraps the existing widen_run path. A second, file_rows, calls reader.read_columns for that single channel and window slice, then widens the slice with write_channel_row using the group's prefix. Because the widening goes through the same conversion as a whole-window read, the values match exactly.

A file that fails mid-filter cannot return through the TBB lambdas. So I throw a small marker type, FileNoLongerReads, catch it at the top, and turn it into FileOpenError. The alternative was to pre-check the file size. That would still race with the reads and would duplicate the header arithmetic, so I am not doing it.

The new entry point, kept_filter_from_file, returns none for sweep layouts and for any step that is not a filter. step_over_kept then falls back to read_kept_windows and the old path, so psd, hist and multi-sweep files behave as before. Files whose sweeps differ in length never reach this, since kept_layout itself gives none for them. The callback is invoked concurrently, once per run. It captures the group, the members and the reader by reference, so it must be used only while the reader and the layout outlive the filter.

A roi before the filter moves the window's begin away from zero, so file_rows has to add begin to each run's offset. That is the edge most likely to go wrong. Runs that do not divide the window leave a short last run, and 4093 is a handy uneven size for testing that. Tables must be built from the same block sums, so with_tables has to give means and stds equal to kept_pipe_with_tables on the fully read recording.

The test should cover every synthetic file. Files without a kept layout are skipped. Episodic files must give none, and a non-filter value such as HistArgs must give none. On the whole window and on a roi cut (with begin asserted above zero), it should use runs of 1000, 4093 and kept_pipe_run, each with and without tables. For each of these, it compares the value and the tables bit for bit against kept_pipe_with_tables on read_kept_windows. Finally it truncates the file to half its size and expects FileOpenError. In the evaluator-level test I also add chains with a roi, and with roi plus only, ahead of a filter, so the whole route through step_over_kept is checked against the evaluator.